When an exFAT file whose cluster chain cannot be followed (its FAT is stale or zeroed) is saved alongside healthy files, the save path should not treat the short read as a silent success. The truncated file should be reported as incomplete, with how many bytes were actually recovered, and its partial contents written. Meanwhile the other selected files must still be saved whole and counted as processed.

The existing test already shows that reading a chained file without its FAT stops after the first cluster: the chunked read of frag.bin returns exactly the first 4096 bytes at that cluster's disk offset. What it does not pin down is what the engine's save does with that short read. I want saving a list of a.bin, frag.bin and b.bin into a temp directory through doSave to record a failure entry in the save parameters, marked as a read that ended early. That entry should carry the recovered byte count and the path of the partial file. The partial data still gets written, and the two healthy files are counted as processed.

The test should cover both variants, stale and zeroed FAT, writing to separate output folders so they don't collide. It should check that FItemsProcessed is 2 and that there is exactly one failure, whose path's file name is frag.bin. That failure's kind should be ReadEnded and its Done should be 4096. The file on disk should equal the first cluster, and a.bin's SHA-256 should match the image's. Comparing by file name rather than the full path keeps the test independent of how the engine composes output paths. The engine side probably needs a look to confirm that the failure kind, the byte count and the processed counter behave this way. The test also needs the filesystem and params headers.